FormAsciiCevir currently rewrites the form's own window title into plain ASCII along with everything on it. Only the components on the form should be converted: their captions, titles and hints. The form's own caption and its own tooltip should stay exactly as written, Turkish letters included. The form is the application's own window, and its title should not be altered by a call meant for its contents.

Right now FormAsciiCevir runs AsciiCevir over Form->windowTitle(). It then takes findChildren<QObject*>() and prepends the form itself to that list. As a result the loop folds the form's tooltip too, along with each child's tooltip, text and action captions. So "Yedekleme Ayarları" becomes "Yedekleme Ayarlari", and the existing test asserts exactly that. The intent is that only the components get folded. The fix is to stop touching the form's window title and to drop the prepend, so the loop only walks the children. I'll add a short comment saying the form's own caption and hint stay.

The test needs updating in step, and it gets a clearer name. It should give the form a tooltip containing non-ASCII letters, and expect both the window title and that tooltip to come back unchanged. The existing expectations still hold: the label, the button text and tooltip, and the QAction owned by the form all get folded. A child widget that is itself a window, such as an owned dialog, is still a child, so it would still be folded. That's probably fine, but worth a thought.